The sound-set readiness flag and the simulator directory currently live in the general module state, so the update cycle test and other code depend on `g_module` just to know whether a sound set is loaded. That voice-specific state should belong to the voice code. Then the voice pieces stand on their own, and tests of the update cycle depend only on voice state.

Today the update cycle test sets `g_module.soundSetReady` to 1 in SetUp and back to 0 in TearDown. One test clears it to check that without a sound set the cycle does nothing and the timers stand still. `RunCycle` itself returns early unless the runway table is connected and `soundSetReady` is 1. The flag is voice state: the sound-set loader sets it, and playback and the cycle read it. Keeping it in the module-wide state couples everything to `module_state.h`. So I am moving it, with `simulatorDir`, into a voice-owned `g_voice` declared in `voice/voice_state.h`, and pointing the readers and writers there.

In this test file the change is mechanical. I include the new header and replace every `g_module.soundSetReady` with `g_voice.soundSetReady` in SetUp, TearDown and the no-sound-set test. Its `module_state.h` include stays. The behaviour the tests pin down does not change: with the flag at 0 nothing happens and the timers stand still, and with it at 1 the cycle runs. These tests only work if `RunCycle` reads the same `g_voice` flag the fixture writes, so the cycle code has to be switched at the same time. The voice tests and the sound-set loader need the same rename.